In the main window, the File menu's Nytt items (erase everything, or keep the titles), Öppna, Spara and Spara som do nothing. Neither does Visa anteckningar in the Edit menu. The only save that works today is the one reached through the "Spara data?" question, and its dialog offers only Tabulon and text files, not CSV. These commands should do what their names say. The open and save dialogs should offer Tabulon, text and CSV files, and their titles and filters should follow the chosen language. Without this, users cannot start a new sheet, open a file or save one directly.

Today `bindCommands` maps only a handful of menu keys to handlers. Among the Arkiv entries, only "arkiv.avsluta" is connected. The keys for the two Nytt variants, Öppna, Spara, Spara som and "redigera.visa_anteckningar" have nothing behind them, so choosing those menu items does nothing. The only way to write a file is through `confirmDiscardOrSave`. That function builds a `FileDialogSpec` on the spot, with a filter of Tabulon, text and all files, and then does the whole save inline. For a target that `SaveKindOf` does not report as a worksheet, it asks the titles question with J/N or Y/N. It then copies the grid's sheet, attaches the memo's notes, calls `SaveWorksheet`, shows the error on failure, and otherwise updates `CurrentFileName` and `DataChanged`.

Spara, Spara som and the discard prompt all need that same save, so I'm moving it into a private `saveTo(file)`. It returns false on failure and leaves `DataChanged` as it was. `confirmDiscardOrSave` then reduces to three steps: ask the question, get a file name, and call `saveTo`. After a successful save, the window title and the Spara action's enabled state are still set in the caller, and the cancel and failure paths still return false so the program stays open. Keeping the file-format include out of this file follows naturally once the save code lives in one helper.

I could keep building the dialog spec inline at every call site. But then the open dialog and two save paths would each carry their own copy of the title and filter strings, and the copies would drift. Instead I hold two member specs, `m_open_dialog` and `m_save_dialog`. I give them initial values in `FormShow` and rewrite their title and filter in `SetLanguage`, so one place decides the wording per language. Both filters gain a CSV entry, because the save path already treats non-worksheet kinds as exports. The open dialog defaults to filter index 2 (Tabulon) and the save dialog to index 1 with default extension "tbn". I should check that the texts set in `FormShow` agree with what `SetLanguage` produces for Swedish. `SetLanguage` also needs to refresh the notes caption, so that caption has to follow the language as well.

The two Nytt commands differ only in whether the row and column captions survive, so I'm writing one `newSheet(keep_captions)` for both. Keeping captions means changing the current sheet rather than replacing it. For that I'm adding `editSheet` to `TNumberGrid` and `WorksheetModel`, which applies a change to the sheet in place without copying the cells. The model version wraps the change in a model reset and emits `contentsEdited`, so the edit counts as a content change. I still need to look at how that signal feeds `DataChanged`, because a freshly cleared sheet probably should not read as unsaved.

Edge cases. Cancelling the save dialog inside `confirmDiscardOrSave` must keep the program open. A failed `saveTo` must not touch `CurrentFileName` or `DataChanged`. The titles question must still come up only for text and CSV targets, never for .tbn. Spara is disabled in `FormShow`, so it only makes sense once a file name exists. Öppna will probably need the same discard-or-save check before loading.

Tests should check each new menu key reaches its handler. They should also check that a failing save from the "Spara data?" path leaves `DataChanged` set and the window open. Two more cases: after switching language, the open and save dialog titles and filters are the matching translations and include CSV; and Nytt with captions kept preserves the titles while clearing the cells.